The exchange checker for recorded OCPP traffic does not handle a StartTransaction that the charge point sends again under the same MessageID after its answer was lost. The central system answers the resend with the next transaction id, and the charge point may stop the transaction under either id. The checker should accept such an exchange as sound. It should still report a fault when the same transaction is stopped under both of its ids. This matters now that charge points recover transactions after power cuts.

The verifier is given the journal's requests and the ids the central system answered each StartTransaction with, in order. A resent StopTransaction under the same MessageID is already treated as a resend and not as a fault. A StartTransaction sent again under a new MessageID is reported as "received twice". The case between these two is not covered: the same StartTransaction under the same MessageID, answered twice and so consuming two ids from the list. The verifier's contract says a start received again under its MessageID took the next id, and its transaction may be stopped under either. The tests need to pin down both sides of that rule.

For the sound exchange, I append a start on connector 1 to the existing scenario, send it twice as "u8", and stop it as 103. The transaction list becomes 101, 102, 103, so the lost answer is 102 and the kept one is 103. Using connector 1 keeps this charge apart from the earlier one on connector 2, which is stopped as 101. That needs the `depart` helper to take a connector argument. The default stays "2", so every existing call keeps its meaning.

For the faults, I add a case where one start is sent twice under "u1" and then stopped as 102 and again as 101. The verifier should see both ids as the same transaction and report "transaction 101 already stopped". That message is the existing wording for meter values after a transaction's stop, so the test also shows the two ids share one stopped state. The existing "received twice" case for a new MessageID stays as it is, so the two kinds of resend stay distinct.